Matching a rule pattern against a process's command line can cost far more than it should. Today the matcher's time grows with the pattern's length times the text's length, and command lines are read up to a megabyte. A process's owner controls its command line, so one long command line against a pattern with several stars makes every table build slow. Matching should read the text once, however many stars the pattern has. Command lines should be read and matched only up to 64 KiB. Every answer the matcher gives must stay exactly as it is now, including case folding and unclosed '['.

The matcher today uses a one-star backtracking scheme. Its documented bound is time growing with the product of the pattern's and the text's lengths. The quick-stars test says it does "a few million steps" on a 5000-byte text. The proc source reads cmdline up to kMaxCommandLine, which is 1 MiB. The command line is the text its owner chooses. A 1 MiB text against a pattern whose runs are long means a lot of work on every listing, just for one process.

I am replacing the matcher with one that reads the text once in all. Each run between two stars is searched 64 elements per step, where a set or '?' counts as one element. With short runs the time depends only on the text's length. A longer run multiplies it by its length over 64, and preparing a run costs at most 256 steps per element. Capping the command line alone would not be enough, because the cost would still be a product of the two lengths. Doing both bounds the work. The cap moves into the header as kCommandLineCap, at 64 KiB. A new reader takes at most one byte more than the cap, so a cut text can be told apart from a whole one. The caller then trims the text to the cap before joining. The header comment for matchesPattern needs rewriting to state the new bounds, and the quick-stars test comment changes with it.

The danger with a word-at-a-time search is that it gives subtly wrong answers where the old code was right. The existing obvious-matcher test probably covers only small cases, and a naive recursive reference cannot run on long texts. So in this test file I am writing a second reference, SlowMatcher. It memoises each (pattern place, text place) pair, so it stays polynomial and can check texts of hundreds of bytes. It also handles case folding. It must reproduce the set rules exactly:
- A set is negated by '!' or '^'.
- A ']' in the first position is a member.
- A '-' before ']' is literal.
- A '[' with no closing ']' falls through to a plain byte compare, so it stands for itself.
- When ignoring case, a range matches if either the folded byte or the raw byte falls within it.

The hand-picked cases pin down the places a run search can slip:
- "a*a" on "a" must fail, because the two ends cannot share a byte.
- "*aab" on "aaab" needs the piece to start one byte after its first try.
- "*?*?*" needs two bytes.
- "x*[" matches "x[".
- A case-sensitive "*Ab*" does not match "xaB".

Each case is checked against both the new matcher and the slow one, so the reference is itself checked.

An exhaustive sweep builds every pattern of up to four pieces from "a", "B", "*", "?", "[a-b]", "[!a]" and "[". It tries each against every text of up to three bytes over "abA", with and without ignoreCase. That catches folding and unclosed-set slips at short lengths.

Short cases never cross a word boundary, so a seeded random test covers that. It takes runs of 1 to 200 elements so that a run fills one, two or four words. The runs are cut from a random text of 200 to 599 bytes of 'a' and 'b'. One byte is sometimes flipped so that a match is rare, and one element is swapped for '?', a set or an uppercase 'A'. The pattern sometimes begins with a prefix of the text and sometimes ends with a suffix. Each of the 300 rounds compares the two matchers in both case modes.